The fast row paths of the image processors only accept 32-bit frames marked BI_RGB. A 32-bit frame marked BI_BITFIELDS with no masks after the header, which qnbase reads as plain bytes, still falls back to the slow per-pixel path. Such frames should take the row paths too and give exactly the same bytes as the per-pixel path.

Today QnGetPixelRows and SDibRows each keep their own copy of the "plain bytes" test. They require BI_RGB and 24 or 32 bits, and they check the bounds themselves. qnbase's accessors are more permissive: a 32-bit BI_BITFIELDS header with no masks is still treated as plain BGRx, so those frames get refused by the row paths even though the per-pixel path handles them as plain bytes. Rather than widen the two hand-written checks and risk their drifting from qnbase again, I'm delegating both to CDibImage::GetRows, which is the rule the accessors themselves follow. SDibRows then just copies top, step and bytesPerPixel, and derives bits and rowBytes from Lowest() and the absolute step.

The test for the row-path processors needs frames like this. I'll give FrameKind a bitFields flag that rewrites biCompression after the frame is created. That covers a small bottom-up frame and a wide top-down one long enough to reach the vector steps and their tails. The IPL row-copy test needs 32-bit bit-field layouts that carry no masks. It has to build the block directly, because Create would rewrite the header to BI_RGB, and it should assert that the compression survives.